Adding up ingredient amounts can silently produce nonsense when a number, or a sum or scaled value, is too large for the fraction arithmetic. An amount that cannot be added up reliably should appear as written, alongside the totals that can be computed.

Today `Fraction::operator+` and `operator*` multiply and add `qint64` numerators and denominators with no checks. Signed overflow is undefined, so `AddUpAmounts` can print a wrapped, meaningless total. The reader's mixed-number path ("1と1/2") uses the same addition. I plan to replace both operators with `Sum` and `Product`, which use the overflow builtins and return `std::optional`. Dropping the operators means no caller can keep using unchecked arithmetic by accident. The local struct `Sum` in `AddUpAmounts` would clash with the new function, so I rename it to `Total`.

In `AddUpAmounts`, an amount is kept as written if scaling either bound fails, or if adding it to an existing total fails. It goes into the same de-duplicated `unread` list, and the total built so far is left as it was. The checks apply to unreduced intermediate products, before the constructor divides by the gcd. So a few sums whose reduced result would fit get rejected. I accept that conservative behaviour. For tests, I use the digit string 12345678901 to check that an over-long number stays as written next to a normal "1個". Probably the reader itself refuses it, but that still needs a look. I also add three unit fractions with large denominators. The first two sum to 1999999866/999999866000004473, which fits. Adding the third overflows the denominator, so it must be appended as written.